When painting with wrap-around (tiled) on, the History panel's lines do not say which strokes went round the picture's edges, so a wrapped stroke looks the same as an ordinary one. Each such entry should end with ", round the edges", and other entries should not.

In tiled mode, strokes, selections, pastes and text stamps can reach past the picture border and wrap to the other side. Their History lines give only the tool, the coordinates, the width and the colours, so nothing marks that the stroke wrapped. I plan to wrap each recorded action in a small helper, roundTheEdges(action, tiled). It appends the suffix only when tiled is true. The helper goes at each recordAction site: selection cut and copy, text stamping, and floating paste. The other choice is to teach every action builder about tiling. That spreads a tiled parameter through many signatures, so the one helper is simpler. The drawing tools probably need the same wrapping, which still needs a look.

The existing WrapPaintTest recipe test already toggles state().tiled between strokes, so I extend it. It should expect seven entries, with the suffix on exactly indices 3 to 5. It should also expect the exact rectangle line, including its negative and beyond-H coordinates, and check that the suffix comes after the fill colour. The last Line is drawn with tiling off, so its entry must not carry the suffix, even though its coordinates lie outside the picture.